Tab controls can't be skinned today. Asking the manager to style a tab control just returns false, so the tab strip stays unskinned beside already styled statics, progress bars, spin buttons and track bars. The tab control should be styled like these: a pane, a body, and the left, middle and right items coloured by state.

Right now EnableTabCtrlStyled is only a stub that returns false, kept with the other unsupported controls such as header, list view and list box. The file that covers statics, progress bars, spin buttons and track bars already has one pattern for each of them: check IsStylable(window), then AttachControl<T>(window). Tab controls fit that pattern, given a CTabCtrl class that can attach. So I'll delete the stub and add the real method next to EnableTrackBarStyled rather than write any special attach path. I'll also update the header comment to list tab controls.

Whatever CTabCtrl needs from Controls.h still needs a check. Tests have to register ICC_TAB_CLASSES. The test pack needs TabCtrl and TabCtrlPane sections and a TabCtrlBody section with margins, plus the left, middle and right item sections with eight states each. Tests should pin each item's colour by its position in the row and by its state, and check that pane and body get their fills.